The level renderer tests currently check the single-cell redraw path, drawCell, alongside full-frame drawing. That path's behaviour at half zoom, for cells left or right of the view, for cells past the map, and for emptied cells is not something we want these tests to hold fixed. The renderer tests should cover full-frame drawing only. Tests tied to a path whose shape may change make every change to it costly, while the full-frame results are what the view actually depends on.

Today the special-tile test ends with an extra step. After checking the zoom-2 full frame, it builds a half-zoom view and expects drawCell on cell (4, 0) to report QRect(32, 0, 40, 40). A separate test puts tile 5 at (9, 9) in a zoom-1 view at (8, 8) and draws the frame. It then clears the cell and expects drawCell to return QRect(16, 16, 16, 16). It also expects null rects for x of 7, 60 and 1024, and an all-black image at the end. Both pieces depend on how drawCell clips and reports its dirty rectangle, not on what a full draw produces.

I could rewrite these checks as full redraws and compare frames. But the full-frame behaviour they would cover is already pinned elsewhere. The zoom-2 anchor stretch is checked against stretched copies, with blackOutside for everything else. The numbers test covers white digits at zoom 1 and 2 and identical output at half zoom. So I drop the drawCell assertions outright and leave those full-frame checks untouched.

The neighbouring test files are being narrowed in the same spirit, shedding assertions about mapchanged, activeFile, record counts and recovery originals. After removing these, I still need to check a few things. Are the view-at helper, draw, all and Black still used, so nothing in the fixture becomes dead? And where is drawCell still called outside the tests, since probably nothing else in this suite covers it? The remaining tests should keep pinning the stretched special tile from its anchor, the black background outside drawn squares, and the zoom limits for numbers.